The demo simulation can only be started with a healthy high-voltage or low-voltage battery through --profile (hv or lv). To practise or show a service visit, we want an hv system that has something wrong everywhere a technician looks, selectable from the command line as --profile hv-unhealthy. The help text and the error message for a bad value should list it as a valid choice.

Today readCommandLine lowercases the --profile value and accepts it only if it equals "hv" or "lv". Anything else goes to usageError with "--profile expects hv or lv". The option's help text and value name also offer only hv|lv. The simulator side is getting an "hv-unhealthy" profile, reachable through SimProfile::byName, and SimProfile::names() is being extended to include it. Without a change here, the parser rejects the new profile before the simulation ever sees it. I could derive the accepted set from SimProfile::names(). But that list also holds hv-rxb and hv-alarm, which the command line deliberately does not offer today, so I'd be widening the option by accident. Instead I keep an explicit QStringList of hv, lv and hv-unhealthy and check membership with contains(). That keeps each accepted value spelled out in one place, and the help text and value name have to match it.

Because the value is lowercased first, HV-Unhealthy is accepted too, while the error still echoes the raw text. The existing guards are unaffected: --demo with --bmu is still refused, and --profile without --demo still needs to be refused. A test should pin down that hv-unhealthy is accepted and stored in settings->profile, that an unknown value such as hv-alarm yields the new message listing all three, and that the default remains hv.